The control tool reports why a call failed by reading one process-wide "last failure". With several calls in flight, or one call after another, a message or status decision can describe some other call. Each call's failure reason should come from that call itself, so reports stay correct.

QueryPairStatus prints a server's status when QueryServerStatus succeeds, or when the global TFramework::LastFailure() says nothing failed, meaning the server answered but refused. Failover builds its error text from the same global after SendRPC returns false. Both therefore trust shared state that any other call can overwrite. The completion queue, the event receiver and other threads also issue calls, so "last" may not be ours. I'm moving every reader to the outcome held by the call it cares about. For the status query that is status.GetCallOutcome().Failed(). For the failover RPC it is rpc.GetOutcome().text. I considered clearing the global before each call, but that still races across threads and queued completions, so per-call state is the sound fix.

The other readers need the same switch: CallReport, Tell and Answered, PresenceQueries, the load callers, and the event receiver. The completion queue must copy the RPC's outcome onto the request when a call completes. Tests should pin down that a failed call reports its own kind and text. A later call on another request must not change an earlier request's outcome. A refused call must still read as not failed, so the status is still printed.